Several test sources in the skin drawing tests no longer match the project's formatting rules. Some lines run far past the column limit the other code follows: the TSkinGeometry initializer, the ComposeSkinImage and ComposeBorderStrips calls in the extreme-geometry arithmetic test, long key lists and test names elsewhere. Some files also order their includes differently. A formatting check or a formatter run on these files produces churn unrelated to any real change. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The ComposeArithmetic test that feeds saturating INT32_MAX and INT32_MIN geometry through ResizedGeometry, ComposeSkinImageTiled, ComposeSkinImage, ComposeHorzImage, ComposeVertImage and the two border-strip composers is correct as it stands. It was simply written to a wider line length. The `wide` TSkinGeometry declaration sits on one long line, and the ComposeSkinImage and ComposeBorderStrips calls wrap at a different point than the formatter now chooses. The same holds in the sibling test files. The MaxedSection key list, a for-loop range, a long EXPECT_TRUE message chain and a long test name all exceed the limit. In the EffectBmp test, the tested header is not included first.

So the cause is layout against the formatter's current settings, probably a narrower column limit plus a rule that a test's own header goes first. It has nothing to do with behaviour. I keep the work to a pure reformat and leave the tests' structure alone. I could shorten names, split the test into helpers, or introduce local aliases for the strips, but that would mix semantic edits into what should be a mechanical, reviewable pass. Re-running the formatter and accepting its output keeps the result reproducible.

In this file that means three things. The `wide` initializer breaks after the opening brace, with the four corner points and the Rect on one continuation line. The ComposeSkinImage call rebreaks its argument list so the height and cdDrawClient move to the second line beside the TEdgeStretch. The ComposeBorderStrips call moves TBorderStrips onto the continuation line with TEdgeStretch. All arguments, their order and every EXPECT_EQ and EXPECT_TRUE stay untouched. In the other files, the key array is rewritten one key per line. The offsets array and the stream chain are rebroken, comment alignment in the BlendRect table is tightened, and the EffectBmp header moves to the top followed by a blank line. Any further test files the formatter touches get the same treatment.

Nothing new needs testing. The check is that the suite compiles and passes exactly as before, and that running the formatter again on these files leaves them unchanged.